On high-density screens (device pixel ratio 2), the program's pictures are drawn from one-pixel-per-unit images and come out blurry. Each picture should have a sharp version with twice the pixels each way, used on such screens, while keeping the same on-screen size.

Today the Store class in this header takes only a folder. It reads each picture's file once and caches it, with no notion of screen density. The picture generator also draws everything at one device pixel per unit. So on a 2x screen every icon is upscaled. I'll give Store a ratio argument that defaults to 1, so existing callers keep working. When the ratio is above 1, the picture's "@2x" sibling is read if it exists and gets a device pixel ratio of 2. Otherwise the plain file is read, as before. The shared store should probably take its ratio from the application's device pixel ratio, falling back to 1 when there is no GUI app. I use the "@2x" naming convention rather than rescaling at draw time, because scaling can't add detail.

Edge cases: a missing "@2x" file on a 2x screen must still load the plain picture at ratio 1. The generator has to write both files and draw in device-independent units. Its one-pixel lines become rectangles so they scale. Mask must carry the source's pixel ratio. ApplyMask has to bring the mask to the same pixel ratio as the picture before combining them. Tests should pin three cases, each checking the colour read, the pixel ratio, and a device-independent size of 4 by 3:
- a 1x store reads the plain file;
- a 2x store reads the "@2x" file;
- a 2x store without that file falls back to the plain one.

Every compiled-in picture should also have a twin exactly twice its size.